Loading a large matrix from a FITS file (binary table or image) is slower than a plain read of the same bytes needs to be. The raw path reads and byte-swaps the data unit block by block on a single thread. For the big interaction and control matrices this makes start-up and reload noticeably slow. We want large matrices to load close to the speed of a plain read of the file. Small files should not get any slower. Every layout, with or without timestamps, must still come back bit for bit.

Today ReadRawRows opens the file through RawFile, checks that it is plain FITS, and reads the data unit in READ_BLOCK chunks of 256 KiB on the caller's thread. When a row holds nothing but the wanted words, each chunk goes straight into the matrix and is swapped while it is still in the cache. When the rows hold other columns, such as timestamps, whole rows are read into one buffer, and the wanted words are copied out and then swapped. Once the file is in the page cache, the disk is no longer the limit. The limit is the single thread copying out of the page cache and swapping. So a large load runs at about one core's memory bandwidth.

The blocks are already independent. Each one maps to a fixed file offset and a fixed destination range. I can hand them to a few threads without changing the layout logic. One option is to split the data unit into equal contiguous slices, one per thread. I prefer a shared atomic counter from which each thread takes the next block not yet taken. On a busy machine a thread that starts late then simply takes fewer blocks, and the load is never much slower than the single-threaded one. The caller's thread takes blocks too, so a reader count of one means no threads are created at all. I'll put this in a small ReadBlocks helper that receives a callback with the reader index and the block index.

The reader count is roughly one per 8 MiB, clamped to at least 1 and at most min(4, hardware_concurrency). Small matrices therefore stay on one thread, where spawning would cost more than it saves. If std::thread throws system_error, I stop spawning and let the threads already running take the rest. Any failed read sets a shared flag. The flag stops further blocks from being taken and makes ReadBlocks return false, so the caller falls back to the library read as it does now. RawFile must tolerate concurrent reads at offsets. It reads by offset on one descriptor, so that should hold, but I'll note it in the class comment.

The mixed-column path needs one staging buffer per reader, because sharing a single buffer would race. I'll allocate them with nothrow new and return false on failure, which again means falling back. In the plain path the last block can be short, so n is min(READ_BLOCK, total - at). Swapping n / sizeof(T) words stays correct because blocks begin at multiples of READ_BLOCK, which is a multiple of sizeof(T). In the row path, rows are whole within a block, so each thread writes a disjoint range of values.

Alongside this, the destination vectors in both loaders switch from resize to ResizeLarge from the new largeBuffer header. The other large allocations in TaskSgemv, TaskEdc and Recorder use AssignLarge, so big matrices can be backed by huge pages. Recorder relies on every page being touched at Init. TaskEdc also gains pointer-and-count setters, so a slice of a loaded matrix can be set without a temporary vector.

Tests should cover ResizeLarge and AssignLarge both below and above the huge-page size, including growing with the elements kept, shrinking in place, and assigning within capacity without reallocating. For loading, I want a matrix big enough to use several readers whose size is not a whole number of blocks, with every value distinct. It should round-trip through both formats, with and without timestamps, so that a misplaced or unswapped block shows up.